Opening a libpq connection from a keyword map is written out twice. Connection::connectSession and the raw-connection setup used elsewhere (openRaw) each repeat the same steps: convert the keywords and values to UTF-8, build null-terminated arrays, call PQconnectdbParams. The two copies can drift apart. There should be one shared way to open a connection from keywords. Neither call site should change its behaviour.

Right now connectSession builds its keyword map, including the "options" entry with standard_conforming_strings and jit. It then converts each key and value to a QByteArray with toUtf8. From those it fills two std::vector<const char*> arrays, ends each with nullptr, and calls PQconnectdbParams with expand_dbname set to 0. openRaw in the other file repeats the same marshalling word for word. I want a static member of Connection that takes a const QMap<QString, QString>& and returns the pg_conn*. It should sit next to libpqKeywords, and both places would call it. A static member, not a free helper, lets openRaw reach it as Connection::connectWith without any object.

The detail that matters is lifetime. The const char* pointers point into QByteArrays held in the keys and values lists. Those lists must stay alive until PQconnectdbParams returns, so the conversion and the call have to live in the same function. The helper should only connect: checking PQstatus, reading the error message and calling PQfinish stay with the caller. connectSession keeps its status check, and openRaw keeps storing the result in g_raw. I'll note that in the header comment. An empty value such as the database name has to pass through as an empty string, not be left out. A test should open a connection from a known map and check that the session settings apply. It should also check that an empty dbname is still refused.